The X11 screen reader measures the desktop once, when it opens, and only ever reads the screen it was opened on. If a monitor is added later and the desktop grows, points in the new area are still treated as off the desktop and come back empty. On an X server with several separate screens (no Xinerama), moving the pointer to another screen makes the pointer position unavailable, so sampling stops there. The reader should notice a grown desktop before declaring a point outside it, and should follow the pointer to whichever screen it is on.

Today `X11ScreenSampler::open` picks the screen named by DISPLAY, works out its ZPixmap layout with `RootLayout`, and builds a sampler holding one `root`, one `layout` and one `desktop` rectangle. `readDesktopSize` fills `desktop` from the root window's geometry once, right after construction. `pointerPosition` queries the pointer relative to that single root and returns nothing when `same_screen` is false, since the coordinates then belong to another root. So both problems come from state fixed at open: a desktop size that is never refreshed, and a single screen.

For the multi-screen case I want the sampler to know every screen it could read. In `open` I walk all roots in the setup and keep each one whose layout `RootLayout` accepts, remembering which index is the program's own screen; if the own screen is not among them I refuse, as now. The per-screen data — root, layout and its own desktop rectangle — moves into a small `Screen` struct held in a vector, plus an `active` index for the screen the pointer was last seen on. `readDesktopSize` then measures the active screen's root and stores into that screen's rectangle.

`pointerPosition` becomes a loop over the screens starting at `active`, since the pointer is nearly always where it was last time and that keeps the common case at one round trip. A failed reply still returns nothing; `same_screen` false means try the next root. When the pointer turns up on a different screen I switch `active` and measure that screen's desktop before returning the position, so reads that follow are clipped to the right size. If no root claims the pointer, nothing is returned. I keep the one xcb connection for all of this rather than opening one per screen, since a single connection can query any root.

For the grown desktop, re-measuring on every read would add a round trip per tick, and subscribing to RandR notifications adds an extension dependency. Measuring again only when a read reaches past the known size is cheap: in-bounds reads pay nothing, and an out-of-bounds read that is still out of bounds after re-measuring stays transparent or empty as before. The read paths in `pixel` and `copyArea` probably need to do this check before clipping; I need to look at them and at `readRoot` so they use the active screen's layout and desktop. The header comment should say both behaviours.

The tests can't run against the shared test display, because resizing it or giving it extra screens would disturb other cases. So I start a private Xvfb with `-displayfd 1`, read the display number it prints, point DISPLAY at it and restore the old value when done. For growth: start at 1024x768, shrink the framebuffer with `xrandr --fb 800x600`, open the sampler, confirm (900, 700) is empty, grow back to 1024x768 and expect black there without reopening. A copy of an 8x8 block at (1020, 764) should have (3, 3) black and (4, 4) fully transparent, pinning that the re-measured edge is exact.

For following the pointer: two screens, 640x480 and 800x600. After moving the pointer with xdotool to (700, 550) on screen 1, the position should be that point and the pixel there should read black even though it lies past the first screen's size; after moving back to screen 0 at (10, 20), the position follows and (700, 550) is empty again. The growth case skips when xrandr is missing, and the pointer case when xdotool is.